When switching panels in the settings window, the window does not always resize to fit the newly shown panel right away. Recentring it on its old centre can also push its title bar off the top or left of the screen. The window should take the new panel's size immediately, stay centred where it was, and keep its heading visible.

PanelMegjelenit shows the chosen panel and calls adjustSize(). If the window is visible, it then takes geometry(), moves its centre back to the saved kozep point, and applies the result with setGeometry(). I suspect adjustSize() sometimes sees a stale size hint because the layout has not yet processed the newly shown or hidden widgets, so the window ends up sized for the previous panel. Calling layout()->activate() first, guarded by a null check, makes the size hint current. A second problem comes from the recentring itself: when the new panel is taller or wider than the old one, centring on kozep can give a negative top or left edge. That puts the title bar off the screen, where the user cannot drag it back.

After recentring, I clamp the top and left edges to the screen's availableGeometry(), using screen() with a null check. I clamp only those two edges. A window taller than the screen then overflows at the bottom, but its heading stays reachable, and I can probably live with that trade-off. Using availableGeometry() rather than geometry() keeps the window clear of taskbars. A test should switch from a small panel to a large one with the window near the top of the screen and check that geometry().top() is at least availableGeometry().top(). It should also check that the window size matches the new panel right after the switch.